When a metrics observer on one collector records into a different collector, that second collector's observer never fires, so its samples silently go missing. Only an observer recording into its own collector should be suppressed, because that is the case that would deadlock.

Today `TradingMetrics::emit` guards re-entry with a thread-local bool. While any collector's observer runs on this thread, every `emit` on every collector returns early. That covers the real hazard, an observer recording into the collector whose `observer_mutex_` is already held, but it also drops samples meant for unrelated collectors, whose mutexes are free. The guard is global when it only needs to be per collector.

I'll make the thread-local a pointer to the collector currently emitting and bail only when it equals `this`. I save the previous value with `std::exchange` and restore it afterwards, so nested emits across collectors unwind correctly. This needs `<utility>`. The existing self-recording test should still pass. I'm adding a test where `first`'s observer records a gate block into `second` and `second`'s observer sees exactly `trading_gate_blocks_total`. A loop between two collectors, A to B to A, is not cut off at A, since by then the thread-local holds B.